The Find dialog's result list cannot be scrolled with a mouse or pointer. When a search matches more contacts than fit in the list, the rows below the fold can only be reached by moving the selection with the keyboard. Nothing on screen shows how many matches there are or which part of them is in view. The result list should have a scroll bar right beside it, the same height as the list. Dragging the bar should move the rows, and moving the rows should move the bar. The bar should also follow changes in list size and in result count.

Today the FindDialog adds its TesselWndList of results straight into the body layout with stretch 1, and nothing else sits next to it. The list keeps its own top row and can report maxTopRow, fullyVisibleRows and topRow. It also emits topRowChanged and rowCountChanged. None of this is shown to the user, so with many matches the position among them cannot be seen. The toolkit has a TesselClassWndScrollBar, and I want to pair it with the list rather than write a new scrolling widget or switch to a Qt scroll area. The list paints itself and owns its top row, so the simplest approach is to wire the bar to it in both directions.

I'll put the list and a fixed-width bar in a QHBoxLayout with zero spacing, so the bar sits flush against the list's right edge and gets the same height. One SyncScrollBar method sets the range from maxTopRow and fullyVisibleRows (the page size) and sets the value from topRow. It runs on topRowChanged and rowCountChanged. The bar's valueChanged goes to SetTopRow. Resizing changes fullyVisibleRows, but the list probably has no signal for that. So FindResultList gets a resized callback called from resizeEvent after the base handler. The results getter returns the base type, so the hook is set on the local derived pointer. The header needs a forward declaration, the member, an accessor and the private method.

Edge cases: a search with no matches should leave maximum and value at 0. Keyboard End should drive the bar to its maximum through topRowChanged. The feedback loop bar→SetTopRow→topRowChanged→SetValue should settle, assuming SetValue does nothing when the value is unchanged; I need to check that. The test should add many matching contacts, find the bar as a child, and check that it is visible and directly right of the list at the same height. It should check that maximum equals matches minus fully visible rows and that value starts at 0. It should then cover the bar moving the rows, End moving the bar, a taller list updating the maximum, and an empty search resetting both to 0.